Receipt processing for the Velmo fiscal printer can lose track of a receipt once the Velmo Proxy has fiscalised it. The receipt number is read without holding the counters, so two tills or processes can pick the same number. A journal file can silently replace an earlier one. A receipt can also be fiscalised and then never counted or journaled: the counters may be full, the journal may fail to write, or the connection may drop mid-exchange. I want such receipts refused before the proxy is contacted, or else left on record for someone to check.

Today ProcessReceipt refreshes the counters and takes the receipt number as CurrentReceiptNo() + 1 without holding anything. It then asks the cashier the card question and calls ExchangeWithProxy. Only on success does it call fFPCounters.Update and StoreUpdatedReceipt. StoreUpdatedReceipt parses the request XML again. It names the journal from fFPCounters.CurrentReceiptNo() after the update and writes it with WriteFileAtomically, which replaces whatever is there. Nothing stops another process from counting a receipt between the read and the Update. When that happens, the number sent to the proxy and the name of the journal file can disagree, and an older journal file gets overwritten.

The deeper problem is ordering. Everything that can refuse a receipt runs after the proxy has fiscalised it: Update past the 32-bit range, a parse error, a taken journal name, a failed write. Worse, ExchangeWithProxy returns a plain false in two different cases. One is a proxy refusal with an errorId. The other is a write or read failure after bytes may already have reached the proxy. The caller cannot tell them apart. So I hold the counters for the whole receipt with the new ScopedLock, the same pattern ProcessZReport now uses. Under that lock I refresh, take the receipt and Z numbers, run CheckUpdate, and resolve the journal path, all before any byte is sent. The cashier dialog and DocumentTypeCode move in front of the lock, so the till is not held while someone decides whether a card is present. A cheap first check of the journal path against TodayProcessedFolderName, which does not create the folder, refuses a doomed receipt before the cashier is even asked.

CheckedJournalPath refuses two names. The first is a receipt part of "9999", which is the Z snapshot's name in ArchiveCountersForZ. The second is any path that already exists, tested with symlink_status so that a dangling link also counts. I considered letting StoreUpdatedReceipt keep computing the name after Update. I prefer fixing it once under the lock from the same receiptNumber the proxy receives. The journal is then written with CreateFileAtomically, because a journal file is the only copy of its receipt and must never be replaced.

For outcomes nobody can know, ExchangeWithProxy gets an aOutcomeKnown flag. It goes false just before SendProxyRequest, since a failed write may still have delivered the request. It goes true only after ParseProxyReply returns, whether with acceptance or a refusal. FiscaliseAtProxy first writes a PendingReceipt into fDirQueue. That way a full disk refuses the receipt before anything is sent. If the outcome is known to be a refusal, the record is discarded. If it is unknown, on a false return or an exception, RecordUnknownOutcome moves the record to fDirErrors and logs an error naming the receipt and Z number. If the move itself fails, it logs where the record was left.

After acceptance, Update and StoreUpdatedReceipt run inside a try block. If either throws, the pending record is kept as unknown and the exception is rethrown. Only after both succeed is the record discarded. StoreUpdatedReceipt now takes the document from aHandler.RequestDocument(), probably already parsed, so a parse failure can no longer turn up after fiscalisation. Elsewhere, the header needs the new signatures and a PendingReceipt include. RecoverAfterCrash at OPEN still needs a look, because it should move leftover queue records to Errors.

Tests should cover several cases. A journal file that already exists must be refused before the dialog, and receipt number 9999 must be refused too. A counters file at the int32 maximum must make CheckUpdate throw before the proxy is contacted. A proxy refusal must leave no record behind. A send failure, a thrown read, or a failure in Update or the journal write after acceptance must each leave a record in Errors and an error line in the log. Finally, two processes must never journal or send the same number.